The client talks to the application server only over plain HTTP. Hosts that serve only HTTPS cannot be reached at all. When TLS is used, a mismatch with the server, a failed handshake, a refused certificate or a bad authorities file should each give the user a clear message in Portuguese that says what to check in the host configuration.

The message header declares, in namespace rpcmsg, one builder per failure the user can meet: not understood, an HTTP status, a module that is not hosted. Each takes host and port and returns a ready Portuguese sentence. With TLS coming to HttpTransport, driven by Tls and CaFile in the host configuration, there are new failures. The server may not speak HTTPS while we do, or may speak only HTTPS while we don't. The connection may drop during the handshake, the handshake may time out or fail with a library reason, the server's certificate may be refused, and the CaFile may be unusable. I am declaring one builder for each, in the same style, so the transport turns error codes into messages and does not build strings inline.

The wording should point at the setting to fix (Tls= in [Server], CaFile=). caFileUnusable takes a path, not host and port, because it is a local file problem. Tests should pin the text of each message, including that certificateRefused says the connection was not made.